When a bank statement CSV fails to read, the refusals name the file and line and say what is wrong with that line. These messages, like the one for a file that holds no statement lines after its header lines, are built from fixed English text. They never go through translation, so a user running the program in another language still sees English. The statement reader's messages should be translatable like the rest of the user-facing refusals, so that a failed import reads in the user's language.

ReadCsvStatement collects one message per bad record into a list and throws a single Refusal with the messages joined by newlines. Each message starts with a prefix, built as a plain QString "%1, line %2: " from the file name and the line number, where the line number counts the skipped header lines. After the prefix comes a reason: too few columns for what the mapping reads, a date that does not parse with the mapping's date format, or an amount that does not parse. If no lines remain, a separate refusal says so. None of this text goes through Qt's translation. The other refusals now use Words::tr, and this reader should do the same, so I include store/Words.h.

Simply translating the prefix and appending the reason would still hard-code the order "where, then what." Some languages want the location after the reason, or different punctuation. So I make the whole message one translatable pattern, "%1, line %2: %3", and put the translated reason in as %3. A small lambda, at, captures name and line and wraps each reason. That keeps the three call sites short. Each reason stays its own tr string with its own placeholders, and those are filled before the text goes into the outer pattern.

The argument order needs care. The outer pattern gets name, then line, then the reason. The inner strings keep the same substitution they have now, including the two-argument arg for the date case. The column-count reason still reports r.fields.size() against needed. The empty-statement refusal becomes a tr pattern with the name and skipped. A test should pin down that a statement with a bad date, a bad amount and a short row still yields one refusal. That refusal should hold three newline-joined lines, each starting with the file name and the skip-adjusted line number. In the untranslated locale the English text should stay as it is today.